An import of a project package onto a disk that runs out of room has no test to hold it to a clear outcome. Wherever the space gives out, during unpacking or partway through importing the project, the import should do one of two things. It either replaces the project whole and reports that, or it leaves the stored rows and document untouched, says "磁盘已满！" and leaves no half-written files behind. No import message should mention exporting. Separately, a typed export path with blanks around it should be taken trimmed, as the dialog's own paths are. A trimmed path inside the installation folder must still be refused.

The existing full-disk round-trip test builds two versions of project 2004001 inline. It defines a local Version struct holding the package, the dumped rows and the document. For each variant it deletes and reseeds the project in A, exports it and records the result, then asserts that the two row sets differ. I want the same pair of versions in a second test, so that setup should become a fixture helper that returns the list. Inside a function that returns a value I cannot use ASSERT_EQ. So the helper checks with EXPECT_ and each caller follows it with ASSERT_FALSE(HasFailure()).

The new test has to run out of room at a chosen moment. The space needs to give out while the package is being unpacked and listed, and also afterwards, during the import itself. Today importInto lists the package, reads the row count, checks all rows and imports, with nothing in between. I'll give it an optional callback that runs once the package is listed and before checkAllClicked. Existing callers keep working because it defaults to empty.

The test mounts a real 8 MiB tmpfs over B's DAT folder, then over its IMP folder, and skips if that cannot be done. It reconnects B and first imports version 0 normally. After that, each run fills the disk to a given number of free bytes, imports the other version and removes the filler. I check the same things after every run. No box text contains "导出". A run counts as imported only if the last box says "数据导入情况:1个项目成功导入，0个项目导入失败", and otherwise the boxes must mention "磁盘已满！". B's rows and document must equal whichever version is now considered stored. DAT must hold no leftover *.staged or *.pending files; those names are probably what the staging code leaves behind if it fails halfway, and I still need to confirm that against it.

The runs fall into two phases. With 0 bytes free, or one 4096-byte page less than the size of A's VNMOV.DB, the transfer database cannot be unpacked, so both runs must be refused. After that I fill the disk only once the package is listed, starting at 0 free bytes and adding a page each run up to 1 MiB, until two imports have succeeded. This moves the failure point across every page of the import. I require more than three refusals in total and exactly two imports. Since each success swaps which version is stored, both directions of replacement get exercised.

The import window's zip error boxes probably need to carry the import title rather than the export one. The messaging test covers that, so here I only check that the word "导出" never appears. The malicious-package tests also lean on the staging code, which is unrelated to this test.

For trimming, I export to an outside path with spaces and a tab around it. I expect a single box that quotes the bare path and a file at that path. I then type the installation's /FRM/DB.ORG with spaces around it and expect the refusal starting "不能将项目数据输出文件放在系统安装目录". DB.ORG must still match the seeded transfer database byte for byte.